In the general export form, pressing the run button with no export definition in place does nothing at all, so the user gets no feedback. Adding a field in the same state already explains that a definition must first be created with "+" in the upper pane. Running should give the same explanation.

Right now TF_Export::execute posts any pending line edit and clears Memo1. If m_heads is empty it then returns without a word, so the user sees the memo go blank and nothing else. TF_Export::addField already handles the same empty state by calling ShowError with the sentence about using "+" in the upper pane to create an export definition. So both actions need the same prerequisite, but only one of them tells the user.

I'll move that sentence into a file-level constant next to kHeads and kLines, and have both addField and execute show it, so the wording can't drift apart. In execute the check stays where it is, after the memo is cleared and before the EK_ID lookup, so nothing else about a run changes. The test starts with only the table listed and no definition. Clicking Button1 should produce exactly one error with that text. Calling addField afterwards should add a second, identical error. No ES_Sort value should be written to ExpSatz.DB.